Saving a project with a wide data set or a large network makes the progress bar sit still at the start while the scaling and unscaling tables are checked. It then barely moves while the pages are written, because the pages get only a sliver of the bar next to the instance items and held parameters. During those stretches the window seems frozen and a logout or kill is noticed late. The bar should move through the whole save, and the application should stay responsive throughout.

Right now `writeKVP` calls `checkNumberCells` before any share of the bar exists, so that walk over every row of both tables shows nothing. The single bar is then split across 0 to 1000 in proportion to byte estimates. The pages are estimated at 600 per variable plus 10000, while `heldBytes` can run to millions. The bar moves in thousandths, and the pages' events are heard only as often as it moves. So a page slice worth a few thousandths means events are heard only a few times across the whole page write. I could look for another way to pump events, but the progress code ties them to bar movement, so the simpler fix is to give each slow phase enough of the bar.

I scope a `LoadProgress::Share(0, 100)` around the check in its own block, so it ends before the next share begins. Inside `checkNumberCells`, the row loop calls `LoadProgress::advance(row, rows)` every 256 rows. It does this per table, so the first tenth probably restarts for the second table, which I accept. The rest of the save maps into 100 to 1000 through `shareOf`, scaled by 900. `pagesBytes` becomes at least half of the items plus held bytes, so the pages get at least a third of that remainder. `totalBytes` stays non-zero because `pagesBytes` is at least 10000.

A test should pin down four things: the bar reaches 100 when checking ends; the pages' slice is never below a third of the remainder; the last share ends at 1000; and a bad cell still throws before any writing starts.